Lower-list rows in the browser are kept in an int16_t selection field and are reached everywhere through raw TArray indexing, with casts between int, int16_t and uint32_t. Row numbers should be plain ints throughout, with bounds checks written once so that call sites are clean and consistent.

Today TBrowseState keeps SelectedRow as int16_t, while TBrowse passes rows around as int. Several callers repeat the same guard, `row < 0 || row >= int(state.Rows.Count())`, and then index with `Rows[uint32_t(row)]`. SelectLowerListRow narrows with `int16_t(row)`. RemoveDiscBlock rebuilds the clamp with a ternary and another int16_t cast. LowerListHover also narrows the row to int16_t for HitAreas.HitTest, and that signature still needs a check so it takes an int. A list longer than the int16_t range would wrap SelectedRow. The scattered casts also make it easy to drop a bounds check somewhere.

I change SelectedRow to int. I give TBrowseState small inline accessors keyed by int: RowCount, HasRow, Row (const and non-const), InsertRow and DeleteRow. Converting to uint32_t then happens in one place. I keep Rows public rather than hiding it, because other code probably still touches it directly. After that, the callers in the lower-list code and in the drag code switch to these accessors. RemoveDiscBlock clamps with std::max(0, RowCount() - 1). A test should pin down that RemoveDiscBlock keeps the selection at 0 when every row goes, that HasRow rejects -1 and RowCount(), and that a SelectedRow beyond 32767 survives.